The "Import Bank statements" dialog today only asks for the target account and whether to ignore zero amounts, then imports every parsed row. Before committing, I cannot see which rows are new, which were imported before, or which the parser left out. I also cannot see what category each new row will get or leave out individual rows. If the file's format was guessed wrong, I cannot pick another one. I want the dialog to preview the rows with their status and category and let me untick rows one by one. I also want to change the format the file is read as. That way mistakes are caught before transactions are created.

Right now the dialog is a fixed 420 by 210 window holding the account combo, the hint, the zero-amount checkbox and a left-out message. PrepareControls takes the parser, sets the OK caption from the full line count, fills the account combo, and cbxAccountChange only enables OK once an account is chosen. ImportLines then hands every parsed line to tf::ImportLines. Nothing shows the user what is about to happen, and the parser the caller passed is the only reading of the file the dialog ever sees.

I want a table of the rows under the options. It shows the date, description, amount, category and note, with an Import tick column. A model class holds the rows, the preview result and a per-row chosen vector. Only rows marked New are tickable; the others read greyed and never count as ticked. The preview itself comes from PreviewStatementImport on the accounts, the target and the zero-amount flag, so it has to be rebuilt whenever the account or the checkbox changes. Those changes keep the same rows, so I pass sameRows so the user's unticks survive. The model resets the ticks anyway if the row count differs. A format change produces new rows, so ticks reset there. The OK caption should count ticked rows once a preview exists, and a summary label states what the preview counts. With no account chosen the label says to choose one, since duplicates depend on it. At import time the chosen vector goes to tf::ImportLines as an extra argument. That function's signature probably needs a look to be sure it treats the vector as indexed by line.

For the format choice I don't want the dialog to know how files are read. The caller offers a reader callback through OfferFormats, along with the format it used and any recognition text. Without that call the format row stays hidden. Re-reading yields either a new parser, which the dialog now owns, or a refusal string, which I show beside the combo and tint the combo as invalid. So Parser_ becomes a member pointer that starts as the caller's parser and may switch to OwnParser_ or to null. ImportLines must then use Parser_ instead of its parameter and bail out when it is null. The left-out message must follow the current parser too. The caller can read back Format() afterwards. Because OwnParser_ is a unique_ptr of a forward-declared type, the destructor has to be defined out of line.

Some edge cases. Filling the account combo fires currentIndexChanged per item, so I block signals around the fill and the preselection, set Accounts_, and refresh once. RefreshPreview returns early while Working_ or before Accounts_ is set, so nothing previews against a missing table. Setting the format combo in OfferFormats is also done under a signal blocker, so it doesn't trigger a re-read. cbxFormatChange skips choosing the format that is already current. The new format combo and the grid join the controls disabled during work.

Space on the grid should toggle the current row wherever the cursor is, not just on the check column. An event filter handles that. The filter ignores Space while working, and ToggleTick already ignores rows that aren't tickable. The window has to grow and become resizable with a minimum size. The stretch moves from an empty spacer to the table, and the tab order gains the format combo and grid.

Tests should pin several behaviours. Unticking a row and then switching account keeps it unticked, while a format change resets it. The OK caption follows the ticked count. A refusal disables OK and clears the preview. Space toggles only New rows. Only ticked rows reach the import.